Every test suite that runs the program against a folder builds the same scaffolding by hand. It makes a temporary folder, creates an "output" subfolder in a constructor, and defines its own helpers to read an output file and to count the output files. The search-run, survey-run, search-session and main-window tests each carry a slightly different copy of this. The copies are drifting apart: some join paths as strings and others as filesystem paths. I want one shared program-folder fixture that all these tests use, so the setup and the output checks are the same everywhere and cannot quietly diverge.

In the search-run test, SearchRunTest holds a TempFolder and a RecordingHost. Its constructor passes folder.utf8() to the host and then calls std::filesystem::create_directory on folder.path() / "output". It also defines two helpers of its own. Output(name) reads "output/" + name through Utf8Path, and OutputFileCount() forwards to testing_support::OutputFileCount(folder.path()). The survey-run test repeats the constructor and the count helper, but its Output reads "output/" + name without Utf8Path. The main-window test joins std::filesystem::path("output") with Utf8Path(name) and calls the free OutputFileCount directly. The search-session test does the same setup and also writes in.txt in its constructor. Four fixtures describe one idea, a program folder with an output subfolder, and already differ in how they build paths.

The remedy is a testing_support::ProgramFolder in a new program_folder.h. It creates the output folder when constructed and offers Output(name) and OutputFileCount() as members. It keeps what the tests already use from TempFolder: utf8(), path(), Write, Read and Exists. I also want an optional constructor argument holding the contents of in.txt. The session test needs it, and that lets its constructor go. I could fold output-folder creation into TempFolder itself, but TempFolder is probably used in places that must not get an output directory. MissingOutputFolderIsNamed, for example, may remove or avoid it, and that needs a look. A separate type keeps TempFolder plain. Where I can, I will build ProgramFolder on top of TempFolder rather than copying it.

In the search-run test the constructor goes away completely. The host becomes a default member initializer, RecordingHost host{folder.utf8()}. This relies on member order: folder is declared before host, so it exists when host reads utf8(). The main-window test is the one place where a constructor must stay, because desktop takes folder.utf8() in the initializer list. There the create_directory call, the Output helper and the filesystem include go. Every call site then changes from Output(...) and OutputFileCount() to folder.Output(...) and folder.OutputFileCount(). That covers the empty-list, IPA, Windows-1252, too-long-name and interruption tests, among others.

Output has to handle names that are not plain ASCII. They include the IPA bytes \xCA\x83 and the UTF-8 é in file names, so the member must join "output" with Utf8Path(name) and not with a raw narrow string. On Windows the narrow form would be misread, and the survey fixture's string concatenation was the weak copy. OutputFileCount must count only what is inside output. Tests rely on exact values: 0 after a refused or missing-input run, 3 after the worked example, and 2 in the out-of-memory test. It should also return 0, not throw, when output exists but is empty. The MissingOutputFolderIsNamed test probably deletes the output folder after construction, and I need to check it still does that against the new type.

The error-text tests compare against folder.utf8() + "/in.txt" and "/output/VendrelForKAndG.txt". So utf8() has to stay the same root path, with no trailing separator and the same spelling as before.

No test checks ProgramFolder directly. The existing suites pin its behaviour between them: byte-for-byte worked-example outputs, the IPA and Windows-1252 file names read back intact, and exact file counts. If they all pass unchanged through the new fixture, the helper matches the four copies it replaces. Once no caller is left, the free testing_support::OutputFileCount can probably be made internal to the new file or removed.